Today the media root, the settings file and the send queue all sit in the program folder. The program folder may be unsuitable or read-only, so the data needs to be able to live in a separate, chosen folder. Moving that folder must not break queued sends. The marked copy of a picture also needs a predictable name placed beside the original, keeping the original's extension.

Right now GetPatientDataFolder, SettingsFilePath and SendQueue::DefaultFolder all build their paths from GetAppFolder, so the data can only live next to the executable. I'm adding a separate data folder under the same mutex. It is empty by default, which means "use the program folder", and SetAppFolder clears it. That keeps tests that only set the program folder working unchanged. The trailing-slash stripping that SetAppFolder does moves into a shared helper so both setters trim the same way. The three path builders switch to the data folder. Queue jobs store the file path in full, and a moved data folder would orphan them. So the job name hashes, and the job file records, the "patientdata/<patient>/<name>" tail instead. Reading a job rebuilds the full path under the current data folder, which also takes older full-path jobs.

I'm also moving the "default" patient name into the header as kDefaultPatient, since both the settings loader and the patient dialog use it. For marked copies, MarkedCopyName puts "_m" or "_m<n>" before the extension. A dot inside a folder name must not count, and a file with no extension just gets the suffix appended. Tests should pin the default-then-override-then-reset behaviour of the data folder, trailing-slash trimming, an uppercase extension, a name already ending in "_m", and the dotted-folder case.